The text pane has a wrap-lines option in its edit options, but turning it on does not make long lines behave as wrapped. A long line still runs past the right edge, the horizontal scroll bar still appears, and Up and Down jump between whole buffer lines instead of the rows the user sees. The option should break a long line into screen rows at word boundaries. Caret movement, clicking and scrolling should follow those rows. The pane should then need no horizontal scrolling at all, so long prose lines can be read and edited normally.

Right now everything in the pane treats one buffer line as one screen row. The painter's Paint works out `rows` from the viewport height divided by the row height and paints each line at `row * rowHeight`. UpdateScrollBars always sets the horizontal range from the widest line. EnsureCaretVisible compares the caret line against `first + rows`. Nothing reads `wrapLines`, so the option has no effect.

I plan to put the notion of a screen row into one place. It will cover how many cells a row holds, the byte offsets where each line's rows begin, the row and column a position falls on, and moving by rows. Painting, hit-testing, the caret and scrolling can all ask it instead of each working out row geometry on its own. The painter will walk lines from the first visible one and add up the rows each line takes until it passes the viewport height. It will record each line and its y so the gutter numbers still sit on a line's first row. Rows break after a blank so each row starts at a word. When wrapping is on, the horizontal range becomes zero. EnsureCaretVisible will drop whole lines off the top until the caret's row fits, because FirstVisibleLine still counts lines. Still to check: a single word longer than a row, an empty line that must still take one row, and the last row of a line, which alone owns the line ending.

The test builds a line of 40 words and turns wrapping on. It checks that the horizontal maximum is 0 and that Down stays on line 0 at a character just after a space. PointOf should put that position at the centre of the second row, and PositionAt should map it back. It then checks that several presses are needed to reach {0, 1}, that Up returns to a later row of line 0, and that the pane still paints.